The headers spell the optional MStatus* ReturnStatus default as NULL, the old C macro, instead of C++11's nullptr. This draws modernize-style warnings and does not match modern C++. The defaults should read nullptr everywhere in these headers, with no change in behaviour.

In MFnMatrixData, the constructor, both create overloads and matrix() all default their ReturnStatus out-parameter to NULL. The same pattern runs through MDagPath, MFnBase, MFnMeshData, MDGModifier, MDagModifier, MFnAttribute, the iterators and MSelectionList. NULL is a macro that may expand to 0 or 0L. As a pointer default it works, but it is an integer constant, and linters flag it. I want one consistent spelling across all the headers, so I am changing every default in one sweep rather than file by file.

This is purely a spelling change. nullptr converts to MStatus* just as NULL does, so callers and overload resolution stay the same, including the two create overloads. Signatures, const qualifiers and comments stay as they are. I should still grep the remaining headers, and probably the implementation files, for leftover NULL uses. A test needs nothing new beyond the existing suite compiling cleanly and passing.